Several tests pin the time zone to Europe/Berlin and must restore TZ afterwards. Each one carries its own hand-written save-and-restore code, copied between test files. The tests need one shared way to set the zone for a single test and put it back reliably, so they stop drifting apart.

In this zip test, DosDatesFollowTheZoneAcrossItsChangesAnd2038 saves TZ with qgetenv and qEnvironmentVariableIsSet. It sets Europe/Berlin, calls tzset, and defines a local Restore struct whose destructor either puts the old value back or unsets TZ, then calls tzset again. A catalog test carries the same block word for word. The LocalTime test has its own ZoneFor class, written with std::getenv and setenv instead. I want one RAII helper in testsupport, next to TempTree, so all three use it.

The helper must tell "TZ was unset" apart from "TZ was empty", because restoring an unset variable as empty changes how tzset behaves. It must also call tzset after both setting and restoring. It should be non-copyable so the restore cannot run twice. The LocalTime test can keep its name through a using declaration. Existing tests covering zone changes and the 2038 boundary should still pass, and afterwards the later tests should still see the original TZ.